Several source files no longer match the project's formatter style. Over-long lines go unwrapped, some short functions are wrapped when they would fit on one line, a table of face labels is misaligned, and includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn in their work, and a format check would fail. Bring the code in this file, and its neighbours, back into the formatter's layout without changing any behaviour.

The code here is correct; only its layout is off. `renderSvg` has its whole body crammed onto one line. `devicePixelsOf` returns a braced pair that runs past the column limit. In `PictureBox::describe` the `kSpecialFaces` initializer is padded in a way the formatter would not produce. The other files show the same drift in both directions. Some long calls are left unwrapped, `saturatingMultiply` is split even though it fits on one line, a `static_assert` lambda is indented by hand, and one include sits out of alphabetical order.

I'll run the formatter over the tree rather than fix these by hand, so the result is whatever the tool produces and stays stable on the next run. Editing by hand would likely miss the column alignment in the face-label table, where the Japanese strings make the widths hard to judge by eye. Nothing semantic may change. The strings in `kSpecialFaces` and `kRates`, their order and their count must stay exactly as they are, because `describe` depends on the array size matching `kFaceCount - kKindCount`. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file untouched, which is the property worth checking.